The emulated FormatMessageA, called with FORMAT_MESSAGE_FROM_SYSTEM, has no text for an HRESULT that wraps a Win32 error code (facility Win32, 0x8007xxxx). It fails with ERROR_MR_MID_NOT_FOUND even when the code inside has a text. Callers that turn such HRESULTs into messages get nothing useful back. Such an HRESULT should get the same text as the system error code it wraps. Codes with no text should still fail, and the header comment should say this.

Today SystemMessageText does a lower_bound over kSystemMessages, which is sorted by code and checked by a static_assert. It then compares the code exactly. So 0x80070002 never matches ERROR_FILE_NOT_FOUND (2), and FormatMessageA reports ERROR_MR_MID_NOT_FOUND. The existing FailsForCodesWithoutAText test even lists 0x80070002 as a code without a text. That expectation no longer holds, so the test needs a different wrapped code. 0x8007FFFF works, since its low half should have no entry in the table (worth checking against the table).

I want to do the unwrapping inside SystemMessageText rather than in FormatMessageA or in SystemErrorText. That way every system lookup shares it and the table stays as it is. The check masks the top 16 bits and compares them with 0x80070000. If they match, the code keeps only its low 16 bits before the search. I'm naming the mask and the facility value as constants, with a comment, so the intent is readable. Only the failure form with that exact high half is unwrapped. Any other facility or severity, such as 0x20000001, and values like 0xFFFFFFFF, still go through the plain search and fail as before.

The declaration comment in the API header needs a sentence about wrapped HRESULTs. The tests should show that a wrapped ERROR_FILE_NOT_FOUND gives a non-empty text equal to the text for ERROR_FILE_NOT_FOUND itself. They should also show that a wrapped code whose low half has no text still fails with ERROR_MR_MID_NOT_FOUND.